The helper that syncs a folder after an atomic replace lives inside a rename-specific class. Receiving files now also needs a folder synced on its own: a folder created for an incoming batch only keeps its name once its parent is synced, and no rename is involved. A standalone folder-sync facility is wanted for both uses. It should keep the current error and EINVAL behaviour, and the atomic-write API should take the same sync handler.

Today writeAtomically in FileIO takes a DurableRename::Sync handler. Its default is fsync() through DurableRename::systemSync. After renameat it calls DurableRename::syncFolder, which ignores EINVAL and throws io(DurableRename::kSyncCall, errno) for any other failure. The header comment names DurableRename and that constant. The transfer code also reaches into DurableRename for systemSync, both as its default sync handler and in setSyncHandler. makePartFile now has to sync the parent after it creates a subfolder, and that call has nothing to do with a rename. Hanging it off a class named for renames would be misleading, and adding one more static there would keep the wrong coupling.

So I am moving the helper into its own header. It will offer free functions systemSync and syncFolder, a FileSync handler type and a kSyncFolderCall error tag. The body stays the same, including the EINVAL tolerance. In this header I switch the include and both overload signatures, and update the comment's references. Every other user has to move as well: the FileIO implementation, FileTransfer, Incoming's includes and the test sync handler.

Tests should pin down three things. If the folder sync fails with a non-EINVAL error, writeAtomically throws the folder-sync io error and the new file is already in place. EINVAL is ignored. Creating a receive subfolder triggers a folder sync.